The real-estate ownership editor's percent field reacts to every change of its value, not only to the user's edits. Showing a record can probably count as editing it and write the percent back into the ownership. Only a value the user types should change the ownership. The person editor and this editor also each repeat the same "query only if the table exists" check.

In the ownership editor's constructor, edtPercent's ValueChanged signal is connected to ApplyChange and SetOwnedPercent. ValueChanged probably also fires when the form sets the value itself, for example while loading the record. If so, that load goes through ApplyChange and can mark an untouched ownership as modified. TNumberEdit has a ValueEdited signal, and I expect it fires only on user input, so I connect to that. I still need to check that ValueEdited passes the same double argument, and that nothing else here relies on programmatic sets reaching SetOwnedPercent. A test should pin down two things: loading an existing ownership leaves it unmodified, and typing a percent updates OwnedPercent and marks it modified.

ActiveOrCurrent calls GetObjectContainer()->TableExists and returns an empty string when the table is missing. TfmPersonEdit does the same for TGLAccount. I want a shared SqlIfTableExists(table, sql) in FormHelpers that both can call. The currentId > 0 branch that appends "OR ObjectID = id" has to stay. A missing table must still give an empty query, so the list stays empty while the "[New ...]" entry remains. Once nothing in this file calls GetObjectContainer, the SqlObjectContainer include can go, but I need to confirm that first.